The RealStructures test in the Records suite has an `if` whose only body is an `EXPECT_NEAR` macro, with no braces. Some compilers warn about this ambiguous-else pattern, and that noise, or an error under warnings-as-errors, gets in the way. The test should build cleanly with the same checks.

In the RealStructures test, when `_refine_ls_R_factor_gt` is non-empty, the code checks `experimental->r_factor_percent()` against 100 times the parsed value with a 1e-9 tolerance. The check is `EXPECT_NEAR`, a gtest macro that probably expands to its own if/else. Placed as the unbraced body of an `if`, that expansion can trigger the dangling-else warning (for example GCC's -Wdangling-else). Under -Werror this fails the build, and it may also be why the file has been noisy.

The fix is to wrap the body in braces so the outer `if` has an explicit block. Putting the condition into the assertion instead would change what the test reports when the field is absent, so braces are the minimal choice. Behaviour is unchanged: an empty R factor still skips the check. I should probably look for other unbraced EXPECT_/ASSERT_ bodies in this file. No new test is needed. The test suite just has to compile cleanly with warnings enabled.